After the address update on the register page, every edited row is marked applied and written into the project's report as modified with its new address. That happens even when the register appears in no file of the project, so nothing was replaced, and even when the new text breaks the address rules. A pasted value can get past the edit's filter that way. The list then claims work that never happened, and those rows can no longer be edited. Rows should show that the register was not found, or that the address was refused, and stay editable.

Today `ThreadStartReplaceAddr` calls `UpdataScreenAddr` once for the whole `m_mapEditAddr` map and only looks at whether it returned -2. It then walks the map and, for every edited register whose row position matches a `Reg` in the report, sets `modify` to 1 and `dstAddr` to the new text. Each row goes into `m_markedRows` unconditionally. Nothing reports back per register whether anything was actually replaced. So a register that occurs in no screen or other file gets the applied mark just the same as one that was rewritten.

The second gap is validation. The in-place edit filters keystrokes, but a middle-click paste goes around that filter, so text like "/home/user/HSW14" can reach the cell and then get written into screens and the report. The check has to run again when the update is applied, not only while typing.

I want the replacement to produce an outcome per register: applied, not found, or refused as invalid. I'll move the work out of the dialog into a core function that takes the converter, the project dir, the edit map and the report. It validates each new address, replaces only the valid ones, and reports which registers were found. Only applied registers get `modify` and `dstAddr` in the report. The dialog then stores (row, outcome) pairs in `m_markedRows` and writes the matching text into column 3. Applied rows keep STR_1071, not-found rows get STR_9416, and refused rows get STR_9417. Keeping this in core rather than growing the worker lambda makes it testable without the GUI and keeps the report bookkeeping next to the replacement.

Because column 3 is no longer empty only for applied rows, the two places that test `!CellText(...,3).empty()` are now wrong. One is the double-click guard in `OnNMDblclkAddrList`; the other is the skip in `OnBnClickedButtonUpdateAddr`. Left as they are, they would lock not-found and refused rows forever. Both need a helper that asks whether the row is applied specifically, so the user can fix the address and run the update again.

Edge cases: the map is keyed by source register, and a later row with the same register replaces an earlier one. HSW12 appears twice in the stored report, so outcomes should be keyed by address and looked up per map entry. Each mapped row then gets the outcome of its own register. A refused address must leave the screen file untouched and must not add `modify` to that `Reg`. A valid edit in the same run must still go through, and one bad row should not abort the rest. The -2 error log stays as it is.

The existing stored-report test now expects HSW15 to show the not-found text, distinct from the applied text. It also expects that row to reopen the editor on double-click, and its `Reg` to keep empty `dstAddr` and `modify` while the other edited rows carry their new addresses. A new test sets an invalid path-like address on one row and LW16 on another, then runs the update. It pins the STR_9417 status, the applied status for LW16, and a screen that holds LW16 but still HSW14. It also checks that the report has no `modify` on the fourth `Reg` and `dstAddr` LW16 on the sixth.